Pressing Escape while a drop-down list in one of our windows is open closes the whole window, not just the list. For example, in the compare-groups window you open the family or group-by list, press Escape to back out, and the window disappears with all its settings. Everywhere else on the desktop, Escape closes only the open list or menu. It should work that way here too: the first Escape closes the open list or popup menu and leaves the window and its choices as they are. Escape with nothing open should still close the window.

Right now add_window_keys puts a window-context QShortcut for Escape on the window and connects it straight to QWidget::close. While a combo box's list is open, Qt first sends a ShortcutOverride to find out who wants the key. The list closes itself during that step and does not claim the key, so the window's shortcut fires and the window closes as well. Reacting in the activated handler is therefore too late. The key has to be claimed earlier, which means the list's view should accept ShortcutOverride for Escape.

My plan is a small event filter that accepts and consumes ShortcutOverride for Qt::Key_Escape. I install it on the view() of every QComboBox in the window when the keys are set up. I also make the shortcut's handler defensive. If a combo's view is visible, it calls hidePopup and returns. If QApplication::activePopupWidget is set, such as a menu, it closes that. Otherwise it closes the window. A second Escape shortcut on the same window would make both shortcuts ambiguous, and Qt would run neither. So I mark the window with a property and return early if add_window_keys is called on it again. One edge case: combos created after add_window_keys runs won't get the filter, though the handler's visibility check still covers them if the shortcut gets through. This probably needs a look in windows that build their controls later.

The test-driving harness has to be able to send a key into an open list and report popupOpen. A test should open cboFamily and then cboGroupBy in Form12. After each Escape it should check that the list is closed, the window is still open, and the selection made beforehand is kept. A last Escape with no list open must close Form12.